The startup language choice always reads the operating system's locale, so it cannot follow a locale set by the application, a test, or a service setting. The choice should also work from a given locale, so the window's default locale decides and tests can check each language without changing the system.

Today elegir_idioma_del_sistema() switches on QLocale::system().language(), mapping French to 0 and the other supported languages to their indices. It returns -1 and keeps French when the language is none of the four. Because it reads the system locale directly, nothing the window or a test sets through the default locale reaches it. Exercising the Spanish, English or Italian branches would mean changing LANG or the Windows user locale.

I'll add an overload taking a const QLocale& that holds the switch. The no-argument version stays and just passes QLocale::system(), so its callers behave the same. In the header I only forward-declare QLocale, which keeps Qt includes out of it. I prefer this to rewriting the existing function to read QLocale() itself, because that would quietly change its meaning for current callers. The window's call site probably needs to pass its default locale, and that still needs a look. Tests should pin each language mapping and the -1 result for an unlisted language such as German.